The application's identifier is hardcoded as "com.talvorin.Talvorin" inside NSBundle, separate from the build. Its windows need the same id as the installed desktop entry (Wayland app id, X11 WM_CLASS) so the desktop can match them. The build should set this identifier in one place.

Right now NSBundle::bundleIdentifier() returns the literal "com.talvorin.Talvorin". The build separately decides what the desktop entry is called. If the two ever differ, for example in a renamed or development build, the windows carry an app id or WM_CLASS that matches no entry. The desktop then shows a generic icon and fails to group the windows. I will take the value from the build through a TALVORIN_BUNDLE_IDENTIFIER definition and expose it as a constexpr namespace-scope constant. Code that sets the Wayland app id or X11 class can then read it without needing an NSBundle instance. bundleIdentifier() simply returns that constant, so it still gives the same value for every bundle.

The build files must define TALVORIN_BUNDLE_IDENTIFIER for every target that includes this header, or compilation fails. That failure is what I want: a loud error, not a silent default. I still need to check that the window-creation code actually uses the constant and that the desktop file name comes from the same variable. A test should check that bundleIdentifier() equals the build-provided value.